The rate-window test file no longer matches the formatting the project's code formatter produces. Running the formatter over it rewrites a handful of spots: a one-line local struct, trailing comments padded to line up, long SQL string arguments continued under the opening parenthesis, and a long failure message on an expectation. The file should be formatter-clean so a format check passes and later edits produce only meaningful diffs. Behaviour must not change: every test, SQL string and expected message stays exactly as it is.

The test file's behaviour is fine, but its layout does not match what the formatter emits. In ChecksRunInOrderAndWriteNothing, the local Case struct with name, rate, msgId and fixed sits on one line. Two rows of the cases table carry trailing comments padded with extra spaces so they line up. Several st.gConn.execute and st.gConn.query calls split a long SQL literal with the continuation aligned under the opening parenthesis. In RateSavesBesideOtherWritersNeverFail, the EXPECT_TRUE on errors[t] breaks its streamed message after the " failed, first: " text and aligns the rest under the first stream operator. The formatter lays each of these out differently, so the file shows up as unformatted.

I am running the formatter over the file and accepting its output. The struct gets one member per line. Each trailing comment keeps a plain two-space gap and drops the alignment padding. For the long execute and query calls, the break moves to just after the opening parenthesis, and the adjacent string literals sit one level in. The EXPECT_TRUE message moves to its own continuation line and starts with the stream operator. Other sources are getting the same treatment in this pass: the ledger code, a benchmark and the stock-in tests. So this is one consistent run of the tool, not hand-tuning.

I could wrap the odd spots in format-off guards or adjust the formatter configuration to accept the current layout. Guards would leave exceptions scattered through the tests for no reason. A configuration change would pull in the other files too and still leave the formatter and the code disagreeing somewhere. Letting the tool own the layout is simpler and keeps future diffs small.

The main risk is the SQL text. The tb_store inserts and the tb_exchg select are built from adjacent string literals, so a rebreak must not add, drop or move any character inside them. The space before "ori_bz_rate" and the " AND " before "cur_name" have to survive, or the statements would change or break. The Chinese strings and the comments in the cases table, such as the note that the name check comes first, must stay byte-for-byte. The expected message text and the msgId values must not move between rows either. The table's order matters, because that test is about the checks running in order.

Nothing outside this file depends on its layout. If there is a format check in the build, it should now pass for this file. That probably also depends on the other reformatted files being in the same change, so I will check that those land together.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. CurrencyNameHoldsSixteenCharacters, ChecksRunInOrderAndWriteNothing, RatesThatAreNoPlainNumberGet295AndWriteNothing, NewRateSupersedesRevaluesAndAppendsWithTheNextId and RateSavesBesideOtherWritersNeverFail should all still pass with the same expectations. A second formatter run over the file should report no changes, which confirms the result is stable.